When the system asks the program to end (for example on logout or shutdown, or when a termination signal arrives), the program does not shut down the way it does when the user closes the main window. It should close its main form and quit the application in the same way. This keeps a requested end from skipping the normal close path.

Today RunProgram builds the TMainForm and quits the QApplication only when the form emits FormClosed, through a queued connection. Nothing listens for an end request from the system. So a signal or session-end request either kills the process outright or leaves it running, and the form's close handling never runs. I want such a request to behave like the user closing the form. I will add a platform::TEndSignals object that emits EndRequested, and connect it to a lambda that calls mainForm.close() and then QApplication::quit().

I quit explicitly rather than rely on the existing FormClosed connection. It is queued, and I am not certain that close() always leads to FormClosed, for instance when the form is hidden in the tray. The lambda captures mainForm by reference. That is fine because endSignals is declared after mainForm, so it is destroyed first. A process test under Xvfb should send the running program a termination signal and check that it exits through the normal path. That test should probably also check that it still ends cleanly while a game is loaded.